Posting to a message file rewrites it in place, so a crash, power cut or kill partway through can leave a truncated or half-written file behind. A post should replace the file whole: readers should see either the old contents or the complete new ones, never a mix.

Today the post code opens the target with OpenMode::Create and writes into it directly, so any interruption leaves a partial file. The fix is to write a temporary file beside the target, sync it, and then rename it over the target. To support that, TFile gains Sync and DiskInterface gains Rename and RenameNoReplace. That means this fake disk used by the tests has to implement them too, or it won't compile. FakeFile::Sync can just return true, because the fake has no disk to wait on.

FakeDisk::Rename moves the node from `from` to `to` and replaces any existing entry, matching the rename contract. It fails with "No such file or directory" when `from` is missing or is a directory. RenameNoReplace refuses with "File exists" when `to` is already present, as the interface says. Tests should check that replacing works, that no-replace refuses a taken name, and that the source name is gone after the move.